The JSON struct readers for the provider list response and provider configs are written as hand-maintained switch statements that map field indices to members. They are verbose and easy to get out of sync with the struct descriptors. I want each reader declared as a short, ordered list of members instead, with parsing behaviour left unchanged.

Today `read_entry` calls `json::read_struct` with `kEntry` and a lambda. The lambda switches on the field index. Index 0 reads `m.id`, index 1 reads `m.owned_by`, and every other index falls to the default, which reads `m.created`. The provider readers use the same pattern with longer switches. The index order must match the descriptor's field order by hand, and the catch-all default hides an off-by-one mistake. I'll use a shared helper in `core/records/member_fields.hpp`, `core::read_members`. It takes the descriptor and member pointers as template arguments, so the member order sits next to the descriptor reference and the switch goes away.

The helper probably needs to send each member to the right `read` overload. That covers plain `json::read` for scalars and the provider-local `read` for nested types like `profile`. `ProvidersConfig::providers` is a sequence that used to go through `json::read_seq` with `emplace_back`, and I still need to check how the helper reads it. Tests should pin down that every field lands in the right member, and that a models-list entry with `id`, `owned_by` and `created` parses as before.